The tile dropdown on the cut-out settings page lists more tiles than the tiling actually cuts, because the count treats every tile as moving only by window less overlap, including the first. The count should match what the tiling loop produces. Users also can't tell from the tile width and height fields what area each tile really cuts.

Today FillTileList passes FnTileAdvance(window, overlap) to FnTilesAlong, which returns ceil(length / advance), at least 1. That is wrong for the first tile: it covers the whole window truncated to whole millimetres, and only later tiles step by that less the overlap. A job that fits inside one window but is longer than the advance therefore shows two tiles. I'll give FnTilesAlong the window and overlap directly, so the reach and advance are computed in one place. It returns 0 when the advance is zero or less or the length is negative. It returns 1 when the length is no more than the reach. Otherwise it returns one plus the ceiling of the remainder over the advance. FillTileList has to use the new signature for both axes. Tests should cover length equal to reach (1), reach plus one (2), zero length (1), and an overlap that cancels the advance (0).

The tile fields give the advance, not what each tile cuts, so I'll add a static note, IDC_TILE_CUT_NOTE, saying each tile cuts width plus two times the overlap. It goes in the layout under the tile fields, and the Tile combo and the feed and option controls below it move down. The note is enabled and disabled together with the tile fields. I'll also drop kRefillFromSize, the typed-size threshold for refilling the list. Any remaining references to it still need checking.